Tests have no way to give the player window or the mixer decks a media player of their own, so they are stuck with the real Qt backend. Start-up registration also wipes out window-opening hooks that a test set beforehand. Tests need to supply both and have them respected.

Today `Services` carries the drives, dialogs, folders and `end`, but nothing that makes a media player. So the player window probably builds a `QtMediaPlayer` directly, and a test cannot swap in a fake. I'll add a `makePlayer` factory to `Services`. It defaults to empty, so existing aggregate initialisers still compile. The caller falls back to `QtMediaPlayer` when the factory is empty. The header now needs `<memory>` and `platform/mediaplayer.h` for `std::unique_ptr<MediaPlayer>`.

The other gap is `Openers`. Start-up runs the register functions, and those overwrite whatever hooks a test set in advance. Instead, I'll move the preset aside, let registration fill a fresh `Openers`, then call `fillEmptyFrom` so that only the hooks left empty take the registered ones. Declaring this on the struct keeps the hook list in one place. Tests should check that a preset hook survives start-up, that empty hooks still get the real openers, and that the player uses the injected factory.